The page-output outline drawing carries its own private copy of the "is this node solid" test. The raster outline code has an identical copy, so the two could drift apart, and a drift would make printed outlines disagree with the on-screen ones. The function also writes the run-joining loop out twice, once for vertical border pieces and once for horizontal ones, with only the coordinates swapped. I want a single shared definition of what counts as solid, so the two outline paths agree by construction. I also want the page outline loop to stop repeating itself. The drawn output must stay the same.

DrawPageOutlines has a file-local Solid(material, i, j) that returns true when the node is on the grid and not Vacuum. The raster DrawRegionOutlines in the other file has an identical Solid in its anonymous namespace. I'll move that one out of the namespace and rename it SolidNode. Its header already describes the outline as the border between vacuum and everything else, with off-grid nodes counted as vacuum, so it is the natural home for a declaration. Both outline paths then call SolidNode, the local copy here goes away, and the raster call sites take the new name.

The other duplication is inside DrawPageOutlines. For each v from -1 to n, one loop scans k from 0 to n + 1 for runs of vertical border pieces between (v, k) and (v + 1, k). A second, copied loop does the same for horizontal pieces between (k, v) and (k, v + 1). I'll pull the scan into a generic lambda, runs, that takes a predicate border(k) and a callback draw(from, to). The scan keeps its runStart sentinel and the extra k = n + 1 step, where the border is forced off so any open run is closed. It passes clip(runStart - 0.5) and clip(k - 0.5) to draw. Each direction then supplies its own predicate and its own page.Line call, with the fixed coordinate at = clip(v + 0.5) computed once per v. I'm using lambdas instead of a separate helper function because the scan needs clip and n, and the lambdas capture them without a long parameter list.

Edge cases stay as before. At v = -1 and v = n one side is off the grid, so the outer edge of solid nodes is still drawn. Runs are still clipped to 0..n. A test should render a small material grid with solids touching the grid edge and count the drawn segments and their endpoints. It should also check that the page outlines and DrawRegionOutlines trace the same border.